Making a dynamic catalogue page can take a while on a large Volume, and its progress window has no way to stop it. Users want a Cancel button there. Cancelling must write nothing, must leave any earlier page under that name as it was, and must not open a viewer. The window's status bar should say the catalogue was cancelled.

Today PublishCatalogue handles the dynamic page by opening a cycling progress window, setting its title and status, calling WriteDynamicCatalogue, and closing the window. Nothing in that path lets the user interrupt the write. I will have the progress window offer Cancel and pass WriteDynamicCatalogue a callback that polls CancelRequested. I prefer that to tearing down the job from outside, because the writer can then stop cleanly between programs. When it reports the page was cancelled, I close the window and return a new result code, kCatalogueCancelled. That return comes before the "Error" box and the open step, and I document the code beside the others in the header. The header's description of PublishCatalogue should also say that the progress window offers Cancel.

The main window currently picks its status message from whether a path was written. It needs to look at the returned code instead so it can show a distinct "cancelled" message. ScriptedPlatform needs a way to press Cancel at the ask-th question. The test should cover Cancel before the first program and Cancel after some programs were read. In both cases no file should exist, "close" should be the last call, and there should be no boxes and no open. An earlier page under the same name must keep its contents. That last point probably means the writer builds the page somewhere else before replacing the old one, which I still need to check.